The registry backend works out the per-user config folder with its own home and XDG_CONFIG_HOME lookup. The known-folders code does a similar lookup for the data folder, and the two follow different rules. For example, the registry accepts a relative HOME and the known-folders code does not. The REG_DWORD and REG_SZ byte layouts are also written out by hand in both the registry store and SystemRegistryConfig. We want one shared answer for where the user's config lives and one shared encoding for registry value bytes. Then the two sides cannot drift apart and produce files the other side misreads.

Today the registry store has its own `homeDirectory` and `configDirectory`. `homeDirectory` takes HOME whenever it is non-empty, even a relative value. Otherwise it asks the user database through `getpwuid_r`. `configDirectory` uses XDG_CONFIG_HOME only when it is non-empty and begins with '/', and otherwise appends ".config" to the home directory. `registryHiveDirectory` builds the HKCU path from that result. The known-folders module already resolves `localAppDataFolder` with the same XDG-or-home pattern, but it requires HOME to be absolute. So the same process can resolve "home" in two ways, depending on which subsystem asks.

The cleanest fix is to let the known-folders module own the rule. I will factor its existing XDG_DATA_HOME logic into a small helper that takes the variable name and the suffix below home. I will expose `userConfigFolder` (XDG_CONFIG_HOME, else "/.config" below home) and `homeFolder` from it, and have `registryHiveDirectory` call `userConfigFolder`. I would rather not patch the registry copy to match, because that keeps two copies that will drift again. It also lets the registry file drop its `pwd.h` dependency. The HKLM path and the SENVARA_REGISTRY_ROOT override stay exactly as they are.

There is a deliberate behaviour change here: a relative HOME is no longer trusted for the HKCU hive, and the lookup falls through to the user database instead. I think that is right, since a relative config root would depend on the working directory. Whether an empty HOME is still skipped depends on `isAbsolute`, which probably rejects empty strings, but I should check. When both HOME and the user database fail, `userConfigFolder` returns an empty string. `registryHiveDirectory` must turn that into an empty path rather than appending "qelt/registry/HKCU" to nothing, so callers keep seeing the same "no location" result as before.

The second duplication is the byte encoding. `decodeEntry` builds DWORD bytes and UTF-16LE REG_SZ bytes inline, and `encodeEntry` reassembles the DWORD with mixed promotions: only the top byte is cast to uint32, and the others shift as int. SystemRegistryConfig has its own `dwordBytes` and `stringBytes` and decodes DWORDs again in `readValue<std::uint32_t>`. I will declare `dwordData`, `dwordFromData` and `stringData` in the registry header next to REG_SZ and REG_DWORD. The header needs `<vector>`. I will define them outside the anonymous namespace and make every caller use them. `dwordFromData` casts every byte to uint32 before shifting, so the assembly is uniform. `stringData` keeps the existing contract of appending the terminating null, giving (units + 1) × 2 bytes.

The other things that have to change are in SystemRegistryConfig: its private helpers go away, both `writeValue` string overloads and the DWORD overload call the shared functions, and `readValue<std::uint32_t>` uses `dwordFromData`. Its failure messages stay the same. I should also check whether anything else calls the removed local helpers, and whether anything relied on the registry's old HOME handling.

Tests should pin down several things. Round-tripping `dwordData` and `dwordFromData` should preserve values with the high bit set, such as 0xFFFFFFFF and 0x80000000. `stringData` of an empty string should be exactly two zero bytes, and a non-ASCII unit should come out little-endian. For folders, an absolute XDG_CONFIG_HOME should be used verbatim. A relative XDG_CONFIG_HOME should fall back to home plus "/.config". A relative HOME should no longer be used for the HKCU hive directory. Finally, a value written through SystemRegistryConfig should decode through the store unchanged.